The task-store migration routine has grown into one long function that is hard to follow. It reads the schema version the same way in two places: once for read-only databases and once inside the upgrade transaction. Its nested branch for older files adds missing columns, rewrites old "dd.mm.yyyy" dates into a sortable form, and builds the next-date index, all in one place. I want it restructured so the overall flow reads at a glance and the upgrade of an older tasks table stands on its own. Behaviour on new, current, newer, older and read-only files must stay exactly the same.

Right now `TaskStore::migrate` does everything inline. For a read-only database it prepares "PRAGMA user_version", steps it, and compares the integer with `kSchemaVersion`. If they match, it succeeds; otherwise it refuses to open. For a writable database it runs inside `inTransaction` and repeats the same prepare, step and read, then branches: equal means done, greater means "written by a newer version of Tavelin". Otherwise it inspects the table's columns. When no table exists, it executes `kCreateTable`. When a table exists, it takes a long nested path: it alters in every missing column from `kAddedColumns`, rewrites each row's dates through `readDate`/`bindDate`, and creates `tasks_by_nextdate`. Finally it creates the history table and sets `user_version`.

Nothing here is broken. The problem is the duplicated version read and the depth of the older-file branch, which hides the main sequence. My plan is to pull the version read into a private `schemaVersion(op)` returning `Result<std::int64_t>`, so both paths share one prepare-error route. I'll also move the older-table branch into `upgradeTasksTable(present, op)`, which takes the column set the caller already collected. With those in place, the transaction body can choose between the two actions in a single line: `hasTable ? upgradeTasksTable(...) : db_.exec(kCreateTable, op)`. Both return `Result<void>`, so the ternary type-checks.

I considered folding the column scan into the helper as well. I'll keep it in `migrate`, though, because the scan also decides `hasTable`, and that controls which path runs. Passing `present` by const reference keeps that decision visible at the call site. I'm also keeping everything inside the existing transaction rather than giving the helper its own. It runs within the outer `inTransaction` lambda, so a failure partway through still rolls back the altered columns and rewritten dates together.

Behaviour needs care in a few places. `schemaVersion` steps the statement and reads column 0 exactly as before, so a failing prepare still surfaces through `std::unexpected(version.error())`. The helper keeps the same early returns: the first failing ALTER, a failed prepare of either the SELECT or the UPDATE (through `db_.failure(op)`), and any UPDATE step that isn't `SQLITE_DONE`. The index creation becomes the helper's return value, as the final `user_version` exec becomes the lambda's. That is equivalent, because the old code returned the failure or continued to `return {}`. The comment about existing tasks not catching up moves with the code.

The header has to declare both private members and include `<cstdint>` and `<set>`. For `<set>`, the signature now names `std::set<std::string>` in the header, and `present` in the source is presumably already a set of that type. I'll check that it is declared as `std::set<std::string>` and not some other container. Otherwise the reference binding won't compile.

Tests should pin down five cases. A fresh file gets the table, history and current version. An older file with missing columns and "dd.mm.yyyy" dates keeps every row and ends up with sortable dates and the index. A file with a higher `user_version` is refused with the newer-version message. A read-only file at the current version opens, while one at an older version is refused. Ideally I'd also force a failure mid-upgrade and confirm the transaction leaves the file untouched.